The mirror-walk test has rows that symlink into pseudo file systems such as /dev. It only checks that the target directory exists. In many containers /dev is a plain tmpfs and not the kernel's devtmpfs, so those rows test nothing real and can fail or mislead. Rows should be skipped when the system cannot really serve them. The skip message should name the row and say why.

Today `HasPseudoFileSystem` just stats the target and accepts any existing directory. For /dev that is too weak. A container often mounts an ordinary tmpfs there, and the walker's pseudo-file-system handling probably keys on the real devtmpfs, so the row asserts against a setup that is not the one it is meant to cover. The skip message also prints only the target, so when several rows share a target it is hard to tell which was skipped.

I'll replace the boolean with a function, `Unavailable`, that returns a reason string, empty when the row can run. The existence-and-directory check stays, with the same "is missing here" wording. For /dev alone I'll also read /proc/self/mountinfo and look for a line that has " /dev " as the mount point and " - devtmpfs " as the fs type after the separator. If no such line exists, or the file cannot be read, the reason is "/dev is no devtmpfs here". A plain substring match is good enough here. It could in theory match " /dev " in another field, but a false accept only means the row runs as it does today. Other targets such as /proc keep only the existence check for now. The loop prints `c.name` with the reason, and `Unavailable` reads the table with `std::ifstream`, so it needs `<fstream>`. I should check that a devtmpfs host still runs the /dev row and a tmpfs container skips it.